For contact rules 0 and 2, the walker's inner loop computes the distance from the seeding circle's centre on every step just to test for escape, and this costs time on every particle. The walk should check the distance only when something is near. This must hold even when the seeding circle's radius changes between particles, and results must stay identical.

In run(), before each particle, we bring the contact maps in line with the canvas through syncmap(canvasmap(), g_vhdc, bkgd, algorithm != 0). Then the walk runs. Its steps check the squared distance against the escape bound on every single step. The walk module can now hold a folded map for rules 0 and 2. That map is the rule's map with a ring of pixels set just past the escape bound, so the walk only has to look at the distance when it meets a set bit. For this to work, the ring has to match the circle currently in force. So after syncmap I call a new template syncring<Run>(s). It works out the bound as s.radius plus 2 for an outward run and minus 2 for an inward one, passes that through escapebound, and hands the centre and the direction to zorv::walk::syncring. That function decides which rules get a folded map. Rule 1 and an outward bound that everything exceeds get none.

I put this helper here and do not inline it, because the lookahead driver must call the same thing after each commit. The radius can change on a commit, and the driver's speculative walkers then relaunch against the logged radius. That way their circle matches the ring. Tests should check that agrees() still holds, now with the folded map included. They should also check that particle paths stay the same whether or not the folded map is used, across a radius change.